Two places turn a date-formatted result cell into a day count from 1970: the CSV export and the table builder. Each repeats the same floor-and-subtract arithmetic on its own. If they drift apart, a CSV and a table built from the same result would disagree about a cell's date. They should share one definition.

In CsvFieldText, a finite Number cell with CellFormat::Date is floored and then shifted by civil::kDaysFrom1899To1970 before being handed to civil::DateFromDays. The table builder, tableOfRows, does the same floor and subtraction in double arithmetic, and its file includes civil_date.h only to get that constant. I'll move the arithmetic into a small function in the results code, DateCellDays, that returns the std::int64_t day count. CsvFieldText will call it, and tableOfRows will call results::DateCellDays and cast the result to double. That lets the other file drop the civil_date.h include. It also means the results header has to declare the function, which I still need to check.

The function does not check std::isfinite itself. The CSV path already checks before calling, and the table path only calls it for cells that are not blank. Whether a NaN date can get past isBlank there is worth a look, because casting a non-finite value to int64 is undefined. Tests should pin down fractional serials (floored toward negative infinity) and a serial before 1970.